Deeply nested groups are accepted by the reader, but they can still fail in the later passes, because each level of nesting costs those passes stack frames. When the -d9 debug level is given, grammar rules nested as deeply as the reader allows, using (), [] or {}, should go through every pass and finish with status 0 and nothing on stderr.

The reader has a nesting limit. Past the reader, the passes walk groups recursively, and each level costs them stack frames. A grammar the reader accepts can therefore still overflow the stack in a later pass. The -d9 debug level probably sends the input through every pass, including the printing or dumping ones, so that level gives the widest coverage. I will not lower the reader's limit. I will make sure the passes can handle that depth for all three kinds of group. Whether that means more stack for the work or shallower frames in the recursive walks still needs a look at each pass.

The test builds a rule "a = " followed by depth copies of an opening bracket, then 'x', then the matching closing brackets. I use a depth of 4900, which should sit just under the reader's limit. That limit needs checking so that the test does not start failing at the reader instead. I run it for (), [] and {}, because each group kind may take its own recursive path. The test expects status 0 and an empty stderr, and on failure it prints the first 300 characters of stderr to help with diagnosis.